The DAMDFe report's Qt output path needs to behave well in headless environments such as CI. When no display is available (for example with NORDEL_HEADLESS set), asking for a preview should fail with a clear error saying there is no screen, not hang or crash. A PDF export into a folder that cannot be created should raise an error that names the folder. A successful export should be named after the manifest key, carry a title and keywords built from the manifest number, emission date and CNPJ, and leave no temporary files in the output folder.

The report class TNordelMDFeDAMDFeRL takes an output back end through its Saida member, and the Qt back end is reached through qt::SaidaPadrao(). ImprimirDAMDFe previews and ImprimirDAMDFePDF exports to the folder set with SetPathPDF. The existing test fixture in this file only covers bad-input handling. Nothing pins down how the Qt path behaves with no display, when the target folder cannot be made, or how the output file is named and titled. I still need to check what the Qt output does today in each of these cases. If it writes through a temporary file, a failed or interrupted export could probably leave that file in the folder.

The contract I want is this. In headless mode the preview throws nordel::ENordelDFeException with a message containing "sem tela". When the folder cannot be created, the export throws the exact message "Erro ao gerar PDF. Diretório: <path> não pode ser criado", with the path as the caller gave it, trailing slash included. A successful export lands at the path that PArquivoPDF returns. That path is the folder plus the digits of infMDFe.Id plus "-mdfe.pdf". The PDF's Title and Keywords carry the formatted number, the emission date and the CNPJ. Any temporary must be renamed into place or removed, so exactly one regular file remains. Raising a typed exception fits better than returning a status, because ENordelDFeException is available from the platform errors header.

For the test, I create the unreachable folder by putting a regular file called "arquivo" where a directory would need to go and then asking for "arquivo/sub/". That fails on any platform without touching permissions. I build the source from the aerial-modal sample manifest and its XML. I set NORDEL_HEADLESS before the call, so the preview must refuse. After each call that should throw, an ADD_FAILURE marks a missing exception.

On a good export I read the metadata with the fixture's info helper. Title must be "DAMDFe - MDFe nº 000.000.123" and Keywords must be "Número:000.000.123; Data de emissão: 14/03/2025; CNPJ: 11222333000181". Then I count the regular files in the output folder and expect exactly one. The Qt output header sits outside the anonymous namespace, and the test reopens that namespace afterwards.